The settings screen's maker line reads "Larkmoor is made by Ondrevox." in every build. Builds of the plugin that ship under a different product name still show "Larkmoor". The line should name whichever product the build actually is, so each flavour credits itself correctly.

Right now the settings component passes the fixed makerNotice constant, "Larkmoor is made by Ondrevox.", straight into infoLabel. The product name is baked into that string, so every build flavour shows the same name. The project already has BuildFlavour, which other UI code uses (the border component includes it). It probably knows the build's product name. So I'll keep only the tail of the sentence, " is made by Ondrevox.", as a constant in the header. I'll note that it follows the product name, and build the label text from BuildFlavour::productName() plus that tail. This needs the BuildFlavour include here.

I'd rather not keep one full sentence per flavour, because the only part that varies is the name. The tail has to start with a space. I still need to check that productName() returns a juce::String, or something that concatenates cleanly with a const char*. A test should check that each flavour's label begins with its own product name and reads as one full sentence.